A name or value that starts with U+FEFF does not survive the settings store. The character is a legitimate part of a name or value, not a file's byte-order mark, but it disappears on the way in, so what is read back differs from what was written. Every character, a leading U+FEFF included, should round-trip exactly, and rewriting the file should produce the same bytes.

`TRegIniFile` turns each incoming `std::string` into a `QString` with `QString::fromStdString`: in `Key` for the section and ident, in `WriteString` for the value, and in `EraseSection`. That plain UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. So a value like "\ufeffBOM" is stored as "BOM", and an ident starting with U+FEFF loses its first character. Rather than look for another conversion helper, I'll decode through a stateless `QStringDecoder` with `ConvertInitialBom` set, which keeps that character as text. One small helper then serves every place that builds a key or a value. The fuzzer decides which strings pass the interface unchanged by doing the same plain round trip, so it needs the same decoder too. Otherwise it would skip or misjudge BOM-led strings in a different way from the store.

The odd-values test should pin this down. I'll add "\ufeffBOM" to the values and give one key a leading U+FEFF. That key goes through the "Über" section, so a section, an ident and a value all take the new path. While I'm in the test, the `wrote` map only serves to hand back a key reference. I'll drop it and build the section and key straight from the arrays.